When a program is created with a record kind the driver does not accept (kind 2), the record stays registered under its name. Asking it for a function or a function list needs to fail with error 500002 and log a "dsp type error" message, leave the caller's list untouched, and still let the program be destroyed cleanly.

Creating a program with kind 2 makes zvccrt_program_create return 500088. The record is still kept under "abcd", holding the reference the call took. Nothing currently pins down what zvccrt_program_get_function and zvccrt_program_get_function_list do on such a record. The functions only make sense for the kind they were built for. Looking up "abcd/op_fn_0" on a record of another kind has to stop early with 500002 and log "device:0, zvccrt_program_get_function error : dsp type error." (with the _list variant for the list call). It must not try to resolve a symbol or fill a list. I still need to check that both lookups actually compare the record's kind before touching the image, and add that check where it is missing.

The test goes next to the other Operators cases. It opens a host and builds an image with MakeOperatorImage. It asserts the create result of 500088 and the two 500002 results, each with its logged message. For the list call it checks that records is still nullptr, so nothing gets allocated on that path. Finally it checks that zvccrt_program_destroy returns 0 and that Record("abcd") is gone, which shows the reference the failed create took is released and the name does not leak.